The tests for the frequency and duration grammar don't follow the project's formatting rules. The header under test is included after the system and gtest headers, when it should come first. The case tables for accepted and refused frequency texts are packed several pairs to a line and aligned by hand, which any tool-driven reformat would undo. The same rules are being applied to the command-line sources and end-to-end tests. This file should be brought into line too, so that running the formatter over the tree leaves it unchanged and later case additions produce clean, one-line differences.

The test file includes gtest, then string and vector, and only then "cli/units.h", which is the header it tests. The project convention, as it is being enforced elsewhere, puts the file's own header first, separated by a blank line, then the other groups. I am moving that include to the top. That way a missing include inside units.h shows up here as a compile error instead of being covered by headers that happen to come earlier.

AcceptedFormsGiveHertz and RefusalsSayWhy each build a vector of pairs, and most of the entries are packed four or two to a line with manual column padding. The last entries, the long decimal and the 400-nines string, already sit on lines of their own because they are too wide to share. With one pair per line, the formatter is stable, and adding or removing a case changes exactly one line.

I considered keeping the packed layout and wrapping each table in formatter-off markers. I decided against it because the other files in this pass just accept the formatter's output: the access specifiers get a two-space indent, long conditions are broken, the JSON initialiser goes one member per line. Markers would leave this file as a special case. So I am reformatting it and leaving out any exemption.

Nothing about behaviour changes. Every text and expected value stays exactly as it is: "12.5m" still expects "milli", "80000001" still expects "above", "1e6" still expects "unknown unit", and the exact binary decimal is still compared against its own literal. The important check is that no pair is lost or duplicated when the entries are split out. Each table should end up with the same number of entries as before, and the loops over them stay untouched. Once the other reformatted files are in place, the tests should build and pass with no other edits.